The game command (finding the game folder) has two problems. When the registry store cannot be read, the search quietly goes on and the user never learns why no registry entry was used, while the main window does say so. Its plain-text output also prints folder paths and the origin raw, even though they come from a registry file or Steam's lists written by other programs. Control characters in them can garble the terminal. The command should report the unreadable store on stderr and print those values safely, as the other commands do.

Today runGame builds a FileRegistry from defaultRegistryPath() and hands it straight to discovery::discover. If the store cannot be read, discovery probably treats that as "no game named here" and moves on to the other sources. That is the right outcome, but the reason is lost. I want the error text on stderr while the search still continues. So I open discovery::kGameKey myself inside its own try block, print e.what() to std::cerr, and then call discover as before. The outer catch still handles errors from constructing the registry or from discover itself. I have to check that openKey on a missing key doesn't throw for the ordinary "not yet created" case. Otherwise every first run would print noise next to kRegistryMissing.

The text branch streams found.directory, found.fastFileFolder and found.origin directly to stdout. These strings come from outside the program, so I pass each one through escapedText from platform/quoting.hpp. The other commands (backups, register, restore, convert, diff) are getting the same treatment for their names, so this keeps them consistent. sourceName stays unescaped because it is our own fixed text.

For JSON, I switch from out.dump(2) to printJson from cli/listing.hpp. It is probably the shared JSON printer and deals with invalid UTF-8 the same way everywhere. I should confirm that its indent matches the old output.

Tests should cover three things: a directory containing a control character prints escaped in text mode, an unreadable registry file produces a stderr message while the other sources are still searched, and the JSON output keeps its shape.